Help's user guides, and anything else from the program's data folder, are only found when the data sits in one of Qt's standard per-app locations. A custom install prefix or a plain build tree fails. The data should be found relative to the program itself, wherever it runs from.

Today `QtPlatform::resourceFolder()` walks `QStandardPaths::standardLocations(AppDataLocation)` and returns the first directory that exists. Those locations depend on Qt's idea of the system and user data dirs plus the application and organization names. An install under an unusual prefix is probably missed. A build tree never matches, so Help relies on the development folder there. That fallback hides the gap and means the committed guides aren't what's exercised.

Instead I'll take `QCoreApplication::applicationDirPath()`, append a relative path fixed at build time by `LOBEWRIGHT_DATA_FROM_PROGRAM` (probably `../share/lobewright`), clean it, and return it only if it is a directory. An empty program path or a missing folder gives nullopt, the same as before. The build tree should use the same bin/ and share/lobewright layout, which the build setup still needs to do. A test should compare `resourceFolder()` to applicationDirPath plus `../share/lobewright`. It should clear `developmentFolder`, open both guides through `kOpenUserGuide`, and check that the opened files match the committed docs byte for byte.